The event scheduler takes the circuit's time-varying sources as they are when it is built, so a source added afterwards, such as a pulse, never clips a step at its edges. It should follow the circuit as it stands at each search. Whether events are scheduled at all should still be decided at build time.

Today the scheduler gathers its sources once, when it is built. The test pins this down: a single pulse added to the circuit after `build()` is "never scheduled", so `clip_step_end(context_at(0.0), 5e-3)` returns 5e-3 untouched. That is the cause. The circuit can be finished after the simulator exists, and the construction tests elsewhere now expect an analysis to adapt to the circuit as it is at that point. A snapshot taken at build time goes stale in just that case.

I'll have the scheduler read the sources from the circuit on each search instead of from a cached list. The `enable_events` decision stays fixed at build time, and the `off_at_build` case keeps checking that. The renamed test should check both sides. Before the pulse is added, the clip is still 5e-3. After `single_pulse` is added, the same call returns 1e-3, which is the pulse's delay. The `switched_off` case probably still needs a look to confirm it relies only on the build-time flag.